The camera view orientation feeds output that is printed digit by digit, but it relies on the platform's acos, sin and cos, which are not correctly rounded and can differ in the last bit between standard libraries. The same camera can therefore print different digits on different systems. ViewOrientation, and the conversions it uses, should give bit-identical results everywhere, using correctly rounded elementary functions while keeping the fixed order of steps it documents.

ViewOrientation works in two stages. It first finds the angle between forward and the view with std::acos. It then gets the wanted up vector by rotating view a quarter turn about -side, through Rotate with a CAxisAngle, and takes the roll angle with another std::acos. The file's own comment says every printed digit depends on these steps, so any libm difference in acos, or in the sin and cos inside CQuaternion(CAxisAngle), shows up in the output. I am moving the quaternion and axis-angle conversions to the correctly rounded functions in geometry/correctly_rounded.h, and here both acos calls become cr::acos.

For the quarter turn I build the quaternion myself, copying what CQuaternion(CAxisAngle(-side, kQuarterTurn)) does: normalise the axis, halve the angle, scale the axis by the sine and use the cosine as w. The half angle is the same for every camera, so its cr::sincos can be computed once into a static. For this to give the same bits as the old path, I still need to check that CAxisAngle::Normalized leaves kQuarterTurn unchanged and only normalises the axis. When up is parallel to view, side is degenerate, and this should behave as it did before. A test should pin exact output for several camera setups, including that degenerate one. It should also check that quarterQ matches CQuaternion(CAxisAngle(side.Negate(), kQuarterTurn)) bit for bit.